The simulator answers "STOPPED" to every twentieth request, even one it otherwise leaves unanswered. The unanswered request's buffer then keeps "STOPPED", so every retry reads it again and the dialogue stalls. Only requests the simulator actually answers should ever be stopped.

Today `answer` decrements `stopCountdown_` on every call that gets past the early sleep-and-return. When the countdown hits zero it writes "STOPPED\n>" into the buffer, before it checks whether the request is one of the `kAtAnswers` or a mode 1 request. A request with neither leaves the buffer untouched, and the caller retries by reading that same buffer. If the stop landed on such a request, each retry sees "STOPPED" again. Each retry is also another call that decrements the countdown.

I will look up the canned entry first. If the mode is not 1 and nothing matches, I return before touching the countdown, so the buffer keeps whatever answer was there before. Clearing the buffer on a stop would not fix this, because the retries still need the earlier answer. Mode 1 requests still count toward the stop, as before. A test should send an unanswered command like "ATS0" several times and check that the buffer is unchanged and the countdown does not advance. The next answered request should then be the stopped one.